The find command's duplicates report is only a log. It prints one line per object whose value matches an earlier object's value. When many objects share a value, the reader has to piece the sets back together by hand. We want a grouped report, requested with --report groups. It should list each duplicated value once, with how many objects hold it and which ones, in text and CSV. The JSON output should always carry the groups next to the existing duplicates, so scripts can use either view.

Today FormatFindText in duplicates mode walks output.duplicates and emits each entry's log line. FormatFindCsv writes the "object,earlier,attribute,value" header and one record per duplicate entry. FormatFindJson builds "filter", "objects" and "duplicates" and nothing grouped. The search run now collects ConflictGroup values alongside the log, and FindOutput gains groups and a reportGroups flag. The formatters therefore only need to render what is already collected; no grouping logic belongs here.

For text, I reuse ConflictGroupLines rather than formatting here. The header comment documents its shape: a "VALUE (N objects)" line, indented holder names, and " (ATTRIBUTE)" only when the holders' attributes differ. Keeping that rule in one place means the window and the CLI agree. For CSV I use a "value,count,objects" header with one record per group. The count comes from group.ObjectCount(), not the member count, because one object may appear more than once (for example through several attributes). The member names are joined by LF inside a single field, and AppendCsvRecord quotes it as RFC 4180 requires. Both branches apply only in duplicates mode with reportGroups set, so the present, absent and show outputs stay as they are. JSON gets a "groups" array unconditionally. Each group holds value, count and objects, with each object carrying its name and attribute so consumers can tell the holders apart.

Tests should pin the text group layout, including the attribute suffix appearing only when attributes differ. They should check that the CSV objects field is quoted with embedded LF, that count reflects distinct objects rather than members, and that JSON contains "groups", as an empty array when none exist. They should also confirm that without reportGroups the text and CSV output is unchanged.